Form1 still owns everything to do with dropping the queued chickens onto the board, alongside the window, the input and the game rules. That makes the drop hard to read and test on its own. The drop should become a separate part of the game that callers reach through the form. Nothing about play should change: lines on the last free cell, two drops settling on a full board, a new game started from the game-over question, and the board filling by drops alone must all behave exactly as they do now. The game-over tests must keep covering those cases.

The game-over tests drive the drop by calling `form->Prebaci3()` directly. Sometimes they pass no argument. Sometimes they pass a continuation, such as setting `continued`, setting `secondContinued`, or calling `Napuni3()`. The fixture does this in its setup to reach a full board. The individual cases do it to stage one drop or two overlapping drops. Once `Prebaci3` stops being a member of Form1 and moves into the drop part the form holds, every one of these calls stops compiling. Each one has to go through the form's accessor for that part instead.

I could leave a forwarding `Prebaci3` on Form1 so the tests stay as they are. That would keep the wide surface I am trying to shrink, and it would hide which part actually does the drop. Elsewhere the game's own code, such as `NewGame`, `restoreSavedGame` and `clearChickens`, goes through the drop member directly. The random player and the other game-over fixture switch to `drop().Prebaci3`. So the tests should follow the same route and make no assertion changes.

The cases that matter most are the timing ones. In `TwoDropsSettlingOnAFullBoardAskOnce`, a second drop starts 200 ms after the first. In `ANewGameFromTheQuestionCancelsTheOtherFlashes`, the second drop's continuation must never run once the question starts a new game. `YesStartsANewGame` checks the same thing: the continuation waiting on the old board is void, and the new queue's reveal (`TimerBoja`) is running. All of this depends on the drop part keeping its pending continuation and flash state exactly as Form1 did. Routing the calls through the accessor must not add a copy or a second instance. The accessor therefore has to return a reference to the one part the form owns.

No expectation changes. The tests should keep pinning down that a single message and a single hall entry result from two drops, that `gameOver` stays 0 when a line clears the last cell, and that drops alone eventually end the game. Other callers of the old members probably need a look as well, such as `Press` and `Proveri`, which the random player now reaches differently.